The temporary folders that name their owning process have the same calls on Linux and Windows, yet each system keeps them in its own platform header and namespace. The bridge and vorn-command entry points therefore reach them through a per-system namespace alias and include a system-specific header. The tests are split the same way. I want one header and one namespace for these calls, with the system picked at build time, so callers and tests are written once. Today every new caller has to repeat the per-system switch for what is really a single portable utility.

Today the Windows source includes "windows/temp_folders.hpp" and defines this_process, process_runs, make_owned_temp_folder, clear_abandoned_temp_folders and on_end_request inside vorn::platform::win. The Linux source defines the same five in vorn::platform. The naming and parsing of folder owners already live in util: owned_temp_prefix, owner_of_temp_folder, FolderOwner, remove_tree, is_link and path_from_utf8 are all qualified with util:: here. So the platform files hold thin system glue around logic that is already shared. The callers still pick a namespace through platform_of_this_system only because the declarations sit in two headers.

My plan is to declare the five functions once in util/temp_folder.hpp and keep two definitions, one per system, both in vorn::util. Each file gets compiled for its own target, and that choice already happens in the build, so no #ifdef is needed inside the sources. I could instead keep the platform namespaces and have the alias keep routing calls, but that leaves every caller and every test tied to the split for no benefit, since the signatures match exactly. Once the bodies sit inside vorn::util, the util:: qualifiers turn redundant, and I drop them. The logic stays exactly as it was: the OpenProcess and ERROR_INVALID_PARAMETER handling, the 100 tries at create_directory, mkdtemp with its XXXXXX suffix, and the link and lstat checks.

Other places need changes too. In both entry points I remove the temp_folders includes and call vorn::util:: (or util:: in vorn-command) for clear_abandoned_temp_folders, make_owned_temp_folder and on_end_request. platform_of_this_system stays, because known_folders and codex_processes still go through it. The build files probably need the sources listed under their new location, and I still need to check that.

The tests keep their assertions and only switch to util::. The Linux test stays covering a reused pid, an ended pid and links that must not be followed. The Windows test runs under Wine and still checks that a junction is left alone while exactly two abandoned folders are removed. Both suites should pass without change apart from the names.